When the library cannot fetch a ticket's whole object, a batch read still reports success, with every record marked not found. The caller cannot tell an object that lacks the keys from a fetch that failed. A batch read should return the fetch's failure instead. Reads should also give the same answers against a server that has no whole-object fetch. The test emulator needs a way to act like such an older server so this can be checked.

Today Object(type, id) returns null in several cases: the cache is off, objectFetch_ is off, or FetchObject returned nonzero. The reason is lost. BatchRead checks for a null object while cacheEnabled_ and objectFetch_ are both set. It then clears found on every record and returns 0. Only a failed fetch can reach that branch, so the error code is thrown away and the caller sees a clean, empty answer. Read has the same null check and goes to its own else branch.

I'll give Object an int& result out-parameter. It is set to 0 at entry and to FetchObject's return when a fetch is tried. BatchRead then returns that value in its failure branch. The records are still marked not found, so callers that only look at found behave as before. I prefer this to throwing away the null-means-nothing contract, or to adding a separate "last error" member. The out-parameter keeps the reason tied to the call that produced it, and nothing extra is kept in the cache on failure, so a later call still retries. Read also has to pass a variable. It probably doesn't need the value beyond what it does now, but that branch still needs a look. The header comment should say that result explains a null return.

For tests, the emulator gets an option that answers the whole-object opcode as unknown. ReadPathTest then runs a third path alongside whole-object and value-by-value, and it has to own its emulator so it can pass that argument. The test should pin down that every read answers the same way on all three paths. How FetchObject treats an unknown-opcode status still needs checking, so that an older server falls back to single reads and does not surface as a BatchRead error.